When an embedded picture, such as a thumbnail or a further picture of a multi-picture file, is turned with trimming, any partial edge blocks it loses are dropped silently. Callers need to learn which edge strip each turned picture lost so they can report or account for it, as they presumably do for the main picture.

Right now `embeddedPictureTurner` takes a `TransformKind`, the `TurnSettings` and a `trim` flag. It returns a `JpegStreamTurner` that turns each embedded picture whole, keeping its segments byte for byte. When `trim` is set, which is the thumbnail case, the partial right or bottom edge blocks go, but nothing records that loss. The caller therefore cannot warn about it or count it in any summary. I am adding an optional `EdgeStrip*` out-parameter that defaults to null, so existing callers keep compiling and behaving as before. I am not changing the return type. The turner is probably a callable that runs per picture, possibly more than once, so a pointer the turner writes into fits better than a returned value.

The implementation has to fill the strip only where a picture actually lost one. It must leave the strip alone when no strip is lost, including when `trim` is false. Whether a later picture can overwrite an earlier one's strip still needs a look. A test should turn an odd-sized thumbnail with trimming and check the reported strip. It should also check that an aligned picture, or a call with no pointer, reports nothing and does not crash.